When a layout is saved, windows that can't be captured (such as a full-screen one) are skipped without a word, so the user believes everything was stored. The save's success message should also say how many windows were left out and why, naming each one. Agent clients and the command line should get that same message for their own save, just as they get the plain confirmation today.

Today a successful save ends with a success notice that reads only "“Home” was saved." The test world used by these agent tests holds a Keynote “Roadmap” window that is full screen, and the save probably leaves it out without saying so. I mean to keep the notice a success, since the save did work, and add a second line after a newline: "1 window was left out: Keynote “Roadmap” is full screen." I rejected turning it into a warning, because that would make a good save look like a partial failure. A separate notice is also wrong, because commands carry one notice back to their client. The count wording changes with the number. I only pin down the singular case, since that is the one this world produces.

In these agent request tests, the queued save request, the earlier save of “Other” that sets up the outcome test, and the "Save" answer case all need the longer text. That shows the client gets its own command's full notice, not one left over from another operation. Beyond this file, the model's outcome and layout command tests and the command-line scenarios expect the same two lines. The agent's log cannot take a bare newline, so it prints each notice on one line joined with " · ". Tests should pin down that exact text, so any wording change shows up everywhere at once.